The long header comment at the top of this file describes the tool's settings and its safety rules, but it never says where the pieces live. A reader who wants the HTTP client and its limits, the unpacking and entry checks, or the changes to the store has to hunt through the code. The header should point to where each one is.

The header already lists the environment variables, such as TAVREL_UNPACK_LIMIT_MB, and the safety rules. These cover the URL and file-name checks, refusing absolute names, ".." parts and links, files appearing whole or not at all, and the swap of the store through tmp/staging. What it lacks is any pointer to the code behind these rules. The work has probably been split into app/download.h, app/archive.h and app/increment.h, so a short paragraph naming each header and its job fits between the settings and the safety section.

I also want the rule that every unpacked file appears whole or not at all to point at app/archive.h, because that header is where the promise is kept. Only that rule gets a pointer, so its sentence is reflowed and the other rules keep their wording. This is a comment-only change, so there is no behaviour to test. I still need to confirm that those three headers exist under those names and hold what I say they hold, or the comment will mislead.